Every program has to pass its own name to core::SingleInstance, even though Paths already knows the program's folder name. The two can drift apart, leaving the lock and socket named differently from the program's other folders. The single-instance lock should be named after the program automatically.

Right now SingleInstance takes a name string and an optional directory. acquire() checks the name with isPlainInstanceName and fails with SingleInstanceBadName if it is empty, longer than 64 characters, "." or "..", or contains anything other than alphanumerics, '.', '_' or '-'. Then it builds "<name>.lock" and "<name>.socket" in the runtime directory. Both the radio and news mains repeat their program name here, as does the radio-list test. The paths death test probably already expects "kestrel-news.lock" in the runtime directory because the two names agree. I want the constructor to take only the directory and set name_ from Paths::applicationFolderName(), so the lock always follows the program's identity. Then a caller cannot pass a bad name, and the name check, the <cctype> include, the SingleInstanceBadName code and its refusal test can all go.

I am keeping the directory parameter, because the unit tests and helper point it at a private directory. The header example has to change so it shows setApplicationFolderName being called before the instance is built. That ordering becomes the one thing a caller must get right. Every call site passes its string today, so each one needs updating. The radio-list test, for example, drops "kestrel-radio" and relies on its own process's folder name. The primary and the launcher thread are in the same process, so they still share the lock. The news death test should pin down that an instance built after the folder name is set creates "kestrel-news.lock".